When `shenbao serve` runs behind a TLS proxy, the session cookie it sets on login and clears on logout carries no Secure attribute, so a browser would also send it over plain HTTP. Operators need an opt-in `--secure-cookie` option so the cookie only travels over HTTPS. Plain HTTP serving must keep working by default.

Right now `serve_command` accepts `--port`, `--host`, `--log`, `--web` and `--threads`, and both `session_cookie` and `ended_cookie` build a fixed attribute string, "Path=/; HttpOnly; SameSite=Strict", with "Max-Age=0" after the path in `ended_cookie`. The server speaks plain HTTP itself, so it cannot tell whether a browser reached it through HTTPS at a proxy. I could guess from a forwarded-protocol header, but that makes the cookie depend on whatever header a client sends. An explicit switch chosen by the operator is simpler and easier to predict. It cannot be on by default: a browser that reaches the server over plain HTTP would probably refuse or never send a Secure cookie, so logging in would quietly stop working.

I add `secure_cookie`, defaulting to false, to the `WebServer` options. Both cookie builders take a flag and append "; Secure" when it is set. The logout cookie must carry the same attribute, because the browser may not let a cookie without it replace or clear a Secure one. The flag takes no value, so it is matched by name alone, and the usage text explains what it does. Tests should check that the Set-Cookie header on login and on logout ends in "; Secure" only when the option is on, and that `serve` accepts the flag.